Imported models lose detail that the source file carries. When a texture cannot be decoded, the warning gives only a generic list of formats, not which format the texture is or why it failed. A material also cannot say that its format records no sidedness. Nor can it say that an opacity of 0 is a known exporter slip rather than a truly hidden material. So faces get culled, hidden or explained wrongly. The importer should carry these facts through so models draw as the file means.

Today the import structs know a texture only as missing, with a TextureFault cause. A material knows only twoSided, opacityTexture and the other existing flags. The builder therefore has no way to say "SGI image: not decoded" against "PNG image: damaged". It also cannot tell a COLLADA decimal-comma opacity of 0 from AC3D's trans 1, which really hides the faces. And it cannot draw both sides where a format like AC3D has no notion of one-sidedness. I'm adding a `undecoded` string on Texture, meaningful only for kNotDecoded and otherwise empty, plus `sidesUnknown` and `opacityZeroSlip` on Material.

I'm using explicit fields rather than having the builder guess from the file extension, because the reader is the one that knows which quirk applies. These fields must travel through the serializer. That means new material flag bits and a texture flag saying the reason string follows the size, and ReadTexture must accept that bit. Tests should pin the message text, the hidden-versus-slip distinction, and both-sided drawing when sides are unknown.